The Qt application object finds the running executable's name on its own, by asking the host directly, so its ExeName and the dialog titles built from it cannot be tied to a given machine. It should take that machine at construction, like the rest of the program that now receives one at entry, and report the name that machine gives.

Today QtApplication::ExeName returns the free ExecutableFileName from the paths header, and both constructors take nothing beyond argc and argv. Elsewhere the program is moving to a Machine handed in at the entry point: the engine's session, the configuration and the installer's form all take one. The application is the one place that still reaches out globally. I want both constructors, the one that builds the QApplication and the one that wraps an existing application object for the window tests, to take a const Machine&. The object keeps a reference, and the header comment states the machine outlives it. I mark the one-argument form explicit so a Machine cannot silently convert into an application.

A reference member makes the class non-assignable, which is fine here. The paths include in the source can go. Callers have to change. The entry point needs a look, and so do the dialog tests. Those tests can build a static WorkstationMachine over the default root and pass it in. A test should pin down that the title the dialogs show comes from the given machine's executable name.